When a form that already made a record is pressed again (for example a correction after Back, or the same form resent), each page decides for itself what to say. It compares a count of stored changes from before and after, and reports "corrected" if anything at all changed. That is misleading when some of what the user typed was not stored. The page should say "nothing done a second time" only when no table changed. It should say the correction wording only when every variable the user typed for that record was stored. In every other case it should say, in red, what was not stored.

Today the header only declares form_shown_notice, which returns what this request's form said. The callers each do their own bookkeeping. correct_acceptance snapshots kal::var_changes_stored() and afterwards shows acceptance_done or acceptance_corrected. glue::say_corrected compares against a count taken before and shows form_repeated or record_corrected. correct_made_document keeps its own changed_before. The cause of the problem is that a bare change count cannot tell "everything typed was stored" from "something changed". Scattering the decision also makes the pages drift apart.

I am moving the verdict to one place where the request ends (form_shown_give, in a new mgs_form_said.cpp). A page declares up front which record it is correcting and which variables belong to it, including extras such as a repairer's cost or the owner's fields. It passes the words as callbacks, so they are built only at the end, after the record (for example a document's number) may have changed. The callers then change accordingly. Where a page refuses the press it calls form_press_refused, so nothing more is added after its red message. Where a form names no page it calls form_press_repeated instead of calling infoDisplay directly. glue gains vars_of, and correct_made gains an also list.

Tests should cover four cases. A resent unchanged form should give "nothing done". A full correction should give the page's words. A partial store should name the variables that were not stored. A refused save should say nothing beyond its own error.